The shell's score window host has no working selector menus yet. Changing a selector file does not rebuild any menus. Resetting a selector always falls back to a single empty staff, even though the program ships its own default selector scores. The editor also cannot reach the application's selector set or the user's glyph folder. Selector editing and resetting should behave as users expect: menus update, and a reset restores the factory score.

Right now the host's SelectorsChanged is an empty stub, and TScoreDocument::ResetSelector can only build a fresh score with one new staff. SelectorFilePath formats the "%03x.kvt" name itself into a local buffer. The application is gaining a TSelectorSet with LoadSelectorMenus, and the interface is gaining BuiltInSelectorScore. So this host needs to implement both. SelectorsChanged should call frame.App().LoadSelectorMenus(). BuiltInSelectorScore should load the built-in score through LoadScoreResource from BuiltInSelectorFolder() under the same file name. I'll move the name formatting into a shared SelectorFileName so the Config copy and the built-in copy can't drift apart. Returning null when no built-in score exists lets ResetSelector keep its one-staff fallback, and the document only asks when the selector number is valid.

The constructor also has to wire editHost.selectors to the app's selector set. InsertFromSelector now asks host.Selectors() to choose a staff, so without that the editor has nothing to query. The constructor should also set the user glyph folder to the Config folder, where the selector files live. In the test host, ResetSelector should be checked for both cases: it asks for the built-in score with the right number and uses it when one is provided, and it falls back to one staff otherwise. Either way it should still bump selectorChanges.